The kernel fuzzer always runs the bundled kernel check program, so there is no way to point it at a different build, such as an older one, and compare how many mutated SPK, CK and DSK copies each one lets through to crash the later reads. I want an optional fourth argument naming the check program to use. Without it, the fuzzer should behave exactly as it does now.

Right now main requires exactly four argv entries: the program name, COUNT, SEED and FOLDER. Anything else makes it print the usage line and return 2. It then calls check(paths) on a default-constructed KernelVetter, so whichever program KernelVetter picks by default is the only one that ever judges the copies. Comparing against an older check build means swapping binaries by hand. I will allow argc to be 5 as well. When it is 5, I build the vetter from QString::fromLocal8Bit(argv[4]). Otherwise I pass KernelVetter::defaultProgram(), which keeps the three-argument run identical to today. That relies on KernelVetter having a constructor taking a program path and a static defaultProgram(), and that still needs a look, or needs adding on the vetter side. Making the vetter a const local in place of a temporary is harmless, provided check is const.

I prefer a positional argument over an environment variable or a flag parser because the tool's argv handling is already strictly positional. The usage text and the header comment both need to mention [CHECK]. If the named program doesn't exist, the outcome depends on how the vetter reports a failed start. I should check that it doesn't quietly count every copy as accepted or rejected. A test should cover three things: a 4-argument run still uses the default program, a 5-argument run invokes the given path, and 3 or 6 arguments still print usage and return 2.